Each audio analyser (MPEG audio, Musepack, Monkey's Audio, AAC) declares and clears its own ID3v1, ID3v2 and APE tag members, and MP3 tag lookup sits in a separate free function. The MPEG analyser should share the common tag-set base. Its tag lookup should still consult only the ID3 tags and ignore APE.

Today TMPEGaudio holds its own ID3v1, ID3v2 and APEtag members and clears each one in Clear(). GetMP3Tags is a free function that calls GetCascadeTags with the two ID3 tags and a null APE. TTagSet in tags/tag_set.h already bundles the same three tags with ClearTags and GetTags. I'm also giving it an ID3-only cascade. So I'll make TMPEGaudio derive from TTagSet, drop the three members and GetMP3Tags, and call ClearTags in Clear(). The direct tag includes can go because tag_set.h already pulls them in, and the .cpp no longer needs tag_cascade.h. The other analysers move to the same base.

One edge case: the new ID3 cascade leaves the frame untouched when neither ID3 tag exists. GetMP3Tags always ran the cascade. Callers that pass a pre-filled frame probably need a look. Tests should check that MP3 results still come from ID3v2, then ID3v1, with APE ignored, and that a frame with stale values stays unchanged when no ID3 tag is present.